The command-line tool has no way to convert a file from one format or version to another. Users can sample, check, copy, import and export, but not convert. A convert command should be available and listed alongside the others so it can be invoked.

Inside namespace cli, the tool keeps its subcommands in the static vector that Commands() returns. Each subcommand is an extern const Command, defined in its own translation unit: sample, check, copy, import, the two exports, update-section, schema and guid. Dispatch probably looks up entries in this list, so a command that is defined but not registered cannot be reached. To expose conversion, I declare kConvertCommand as extern and insert its address into the vector right after kCopyCommand. Copy and convert are closely related, so placing them together keeps help output grouped sensibly, assuming it follows vector order.

The real work lives elsewhere. I still need to define kConvertCommand with its name, usage text and handler, and add that source to the build. If the extern has no definition, linking fails. A test should confirm that Commands() contains a convert entry with a unique name and that invoking it dispatches correctly. It should also confirm the existing commands keep their relative order.